Template bodies read from a template file can still contain a carriage return right before a line end. When a line ends in several carriage returns followed by "\n" (for example "x\r\r\n"), only one is dropped. Every line end in a body should be a bare "\n".

Today read_templates normalises a body by skipping each '\r' that sits directly before a '\n'. Only the one next to the newline goes. So "x\r\r\n" becomes "x\r\n", and because that already ends in '\n', the final-line fix-up leaves it alone. The final-line fix-up has a similar limit: it pops one trailing '\r' before adding '\n'. The flaw is the lookahead of a single character.

I would rather build the body by appending characters and, at each '\n', strip every trailing '\r' before writing the newline. I put that in one small lambda so the same rule also ends an unterminated last line. An empty body stays empty. A body of only "\r" still becomes "\n". The test should add a template whose body is "x\r\r\n", expect "x\n", and expect the template count to go from two to three.